The error report is built in core, yet to fill in the agency name, data version, last maintenance time and install key it queries the database directly, through the settings and database headers. This ties core to the database layer and gets in the way of splitting the layers cleanly. The report should still carry those values whenever a database is open. When none is open, or after a fatal error has closed it, those fields should come out empty. Composing a report should not fail in either case.

ComposeErrorReport currently reads its data through two local helpers. SettingOrEmpty checks DB() and Connected() before calling ReadSetting. AgencyName runs a SELECT on W_Inmobiliarias for the current agency code. Both pull db/Settings.h and db/uDB.h into core, together with sync/WireProtocol.h and core/InstallContext.h. That dependency runs the wrong way. The database layer already sits above core, so core should only be told where to get the data.

My plan is an inversion. Core keeps a function pointer for the data source, held in a std::atomic and set through SetErrorReportDataSource. When OpenDatabase runs, the database layer installs ErrorReportDataFromDatabase, next to a fatal-cleanup hook that closes the database. The source takes the agency code and returns a small struct with AgencyName, DataVersion, LastMaintenance and InstallKey. If no source is registered, a default-constructed struct gives empty strings, which matches what the old helpers returned without a connection. I could have used a virtual interface or a std::function. A plain function pointer is enough, though, and it can live in an atomic, which matters because reports may be composed from other threads. The source itself still has to handle a closed or missing database, including agency <= 0, as AgencyName did before. I need to check that ErrorReportDataFromDatabase keeps those guards.

A test should compose a report before any database is open and expect the four fields to be empty. It should then open a database with W_System and W_Inmobiliarias rows and expect the real values. Finally, after FatalError closes the database, the fields should be empty again.